The callback listener classes give their private data members plain names like port, wait, socket, bound and received. The constructors then have to take parameters with a trailing underscore, port_ and wait_, just to avoid clashing. That is backwards from the member naming used elsewhere in the network test code, which is moving to a trailing underscore on members. It makes method bodies harder to read, because a member cannot be told from a local at a glance. I want the listeners brought in line with that convention, with no change in behaviour.

UdpCallbackListener and TcpCallbackListener each hold the same kinds of state: a bind address, a port, a wait interval, an owned socket, a bound flag, and either a received or an accepted flag. All of these carry bare names. The constructors take port_ and wait_ and copy them into port and wait. This is the inverse of the convention the neighbouring NetworkTester and NetTestServer classes are adopting, where members end in an underscore and parameters are plain. Inside Bind and WaitForCallback, a bare socket or port reads like a local variable, and that is exactly the confusion the convention exists to prevent.

The fix is a pure rename. The members become bindAddress_, port_, wait_, socket_, bound_, received_ and accepted_. The constructor parameters become plain port and wait. Every use in Bind and WaitForCallback follows, along with the inline Received and Accepted accessors in the header. I could just prefix members with this-> or keep the current scheme, but neither matches what the surrounding code is doing, so I'm following the project-wide direction.

Everything else has to stay exactly as it is:
- The UDP listen with queue size 0 and AddressIsExclusive.
- The TCP listen with kQueueSize and CanReuseAddress.
- The 4096-byte read buffer.
- The early false return when not bound.

kQueueSize is a static constant and keeps its k-prefix. I need to catch every reference, since a missed one would either fail to compile or, in an initializer, silently bind to the wrong name. That is most likely in the constructor initializer lists, where port_(port) must now mean member from parameter. Any code outside the class that touched these members would break, but they are private, so probably only the class itself is affected. No new test is needed. The existing listener tests should pass unchanged, and the build itself checks that the rename is complete.